The errno-to-Windows error mapping in fromErrno spreads each case label and its return across two lines. Other files in the project are being reflowed the same way, so short branches like this sit on one line. The file should follow that layout, so the table of errno values and their codes reads at a glance. Behavior must not change.

fromErrno switches on an errno value and returns a Windows-style code. Zero gives kSuccess. ENOTDIR gives kPathNotFound. EACCES, EPERM and EISDIR share kAccessDenied. EROFS gives kWriteProtect. EMFILE and ENFILE give kTooManyOpenFiles, and ENOMEM gives kNotEnoughMemory. ENOSPC and EDQUOT give kDiskFull, ENAMETOOLONG gives kFilenameTooLong, and EAGAIN and EBUSY give kSharingViolation. EIO gives kIoDevice, ETIMEDOUT gives kTimeout, and anything else gives kGenFailure. Each single-statement case takes two lines, and that hides the table shape. The neighbouring files, LockedFile and the registry escape and unescape helpers, get the same treatment: short ifs and case bodies joined onto their label line. That is probably a formatter setting allowing short case labels and ifs on one line, so I'm matching that style rather than hand-aligning columns.

The fall-through groups have to stay intact. Only the last label in each group carries the return, and the stacked labels above it stay on their own lines. The ENOENT case is multi-statement, with a path check and a std::error_code lookup before it returns kFileNotFound. It is not a short body, so I leave its layout alone. Nothing semantic changes, so the existing tests should pass unchanged. A quick check that every errno still maps to the same code is enough, and the format check should come out clean.